The core interface says a failed load_state may leave a machine partly loaded. Every core should instead either restore a state exactly or refuse it and leave the machine untouched, so the front end can try a state without fear of corrupting a running game. The fuzzers should enforce this.

Today the base interface says load_state "may leave the machine partly loaded on failure". The Game Boy core declares a stronger rule in its own header, that a refused state leaves the machine as it was. Its write_body and read_body take a Memories mode and a MemoryPass pointer, both declared unqualified, so they are probably types local to the Game Boy core. That is probably the machinery behind its all-or-nothing load. I want the guarantee on the interface for every core. The shared types then belong in core, and the Game Boy declarations should name them as core::Memories and core::MemoryPass. Once the interface says it, the per-core comment on load_state is redundant, so I drop it.

Other cores, the Mega Drive included, probably still need a look to make sure they validate or stage the whole state before committing. The Mega Drive fuzzer should pin this down. After a refused load it saves the state and checks that the bytes match the clean state it loaded first. A successful load should still run the first lines of a frame.